The configuration services need a configuration manager, and today nothing in the session code provides one. The built-in DMX factory manager answers only as a factory manager. Callers of the configuration model need a way to get a manager that is the same object the session hands out as its factory. It must also work when no session can be opened, because only the services' own entry point goes through the session. Giving the model a separate object would split identity between the two roles.

Right now DMXSession::GetDMXObjectFactory does all the work itself. It returns state.custom if one was set through SetFactoryManager. Otherwise it lazily adopts a new KroDmxFactoryManager into state.builtIn and returns that. That built-in class only answers QueryInterface for KroIDmxFactoryManager. There is no path from the session state to a configuration manager, and KroICfgInit::GetCfgManager still needs a definition.

I want one object to fill both roles. So the built-in manager also derives from KroCfgManager, from KroCfgModel.h, and its QueryInterface lists KroICfgManager next to KroIDmxFactoryManager. I am pulling the custom-or-built-in selection out into a helper, CurrentManager, that GetDMXObjectFactory and GetCfgManager both call. That way the lazy creation exists in one place and both callers get the same object. GetCfgManager converts the factory manager to a KroICfgManager_var. I expect that conversion to query the interface, so it needs checking that the _var constructor really does a QueryInterface and not a static cast. I am deliberately not making GetCfgManager depend on SetAvailable or OpenSession. The model must be reachable even when a session cannot be opened.

There is an edge case with a custom manager. If it does not implement KroICfgManager, GetCfgManager probably yields a null var. Callers need to tolerate that. Tests should check four things: GetCfgManager and GetDMXObjectFactory resolve to the same object, it works while availability is false, switching to a custom manager is reflected in the result, and a custom manager without the config interface gives an empty result rather than a crash.